Several source files no longer match the project's formatting style. Brace initializer tables wrap at odd points, constructor initializer lists are split where they would fit on one line, includes are out of order, and long test expressions overrun the column limit. The sources should be brought back in line with the configured formatter so that later edits don't produce spurious whitespace churn. Behaviour must stay exactly the same.

In the Options constructor, the two tables of column names and widths were wrapped by hand. The results table (FRC_path through FRC_full) puts five pairs on the first line and four on the second. The archive table (ZVC_*) is broken into three rows of two. Neither layout is what the formatter produces. Re-running it packs both tables into aligned rows, three pairs per row, beneath the opening brace. The elements, their order and the widths stay identical. That matters because position is derived from iteration order, starting at 2 for results and 3 for archive, so any reordering would shift the column layouts.

The same pass has to cover the other files the formatter touches. That means sorting the Qt includes alphabetically, collapsing short constructor initializer lists onto one line, re-aligning the viewToggles and menu toggle tables, and wrapping over-long test lines such as the nested ternary and the QVERIFY chain. I'm applying the tool rather than hand-editing so the output stays stable on future runs. No behavioural test is needed, since this is whitespace only. The existing tests should still pass unchanged, and a check that the formatter reports no further differences would pin the result down.